A hand-edited settings file can currently set a grid step of 0 or rounding to an absurd number of decimals, and nothing clamps these to what the settings dialog itself allows. The scheme-name prompt's edit field needs a proper width. The "В Интернете" menu item and the about box should open the maker's web page.

Right now the settings dialog's spin edits have their own ranges, but the values read back from the settings file go straight into EditorState. If someone edits the file by hand, a grid step of 0 or a rounding setting like 99 decimals can get through, and a step of 0 is probably trouble for any grid drawing loop. I want the limits in one shared place, next to EditorState. Then the dialog's spin edits and the settings loader can both use kGridStepMin/kGridStepMax (1 to 100) and kZnakMin/kZnakMax (1 to 10), so the two ranges never drift apart. The loader should clamp rather than reject, so the file keeps working.

I'm also adding a width constant for the input box when it asks for a scheme name, and a WebAddress field in EditorState that both "В Интернете" and the about box can read. The dialog, loader, input box and menu code still need updating to use these. Tests should load a file with out-of-range values and check that they come back clamped to the bounds.